Taking a sandbox lock can loop forever. The lock file can seem removed on every check, for example on a file system whose file numbers cannot be compared, or while another process keeps deleting and recreating it. Locking should give up retrying after a bounded number of attempts and keep the lock it holds.

Right now take_lock runs an unbounded loop. Each pass creates the root, opens the lock file without following links or blocking on a FIFO, and tries lock_without_waiting. It returns a taken lock only when still_named confirms the descriptor still names the path, and returns other failures at once. Otherwise it closes the descriptor and goes round again. If still_named never agrees, the loop never ends. That happens on a file system where the identity check is unreliable, and probably also under steady interference from another process. I don't want to drop the still_named check, because it catches the real race where an ended instance's folder and lock file are removed while we lock.

So I'll count attempts with a small constant of three. On the last attempt, a taken lock is returned without the name check. Failures other than "taken" still return at once, as they do today. I'm moving the old inline comment up into the header comment. A test should fake still_named failing on every call and check that the lock comes back taken after the third try, with the earlier descriptors closed.